The CSV export's header says "total bytes" and "bytes on disk", which reads as exact byte counts. The values actually come from sizes the report gives with only three decimals. The headings should say so, so that readers don't trust false precision, and the header must still parse as six columns.

Today `csvTable` starts with one fixed literal header line: path, total bytes, bytes on disk, file count, latest file stamp, error, ended by CRLF. The size columns imply byte exactness. The report only carries figures like "400.000 MB" or "1.049 MiB", though, so the bytes are probably reconstructed from rounded numbers. I want the two size headings to follow the report's own "total size" and "size on disk" names and add a note that they come from the report's 3 decimals.

That note contains a comma, so a plain literal would break the column count. I'll build the header by looping over the six headings. Each one goes through `appendCsvField`, the same quoting helper the row code presumably already relies on. A comma goes before every heading except the first, and the header still ends with CRLF. A test should pin the exact header text. It should also check that a CSV parser reads it as six fields. Any existing expectation of the old header needs updating.